When the diffusion amount sits at 0 for whole blocks, the wet chain still runs all six allpass stages on both channels one sample at a time. No stage is mixed in, but the stages must keep running so that one switched in carries on from what it has been hearing. That per-sample work is a real cost for a part that cannot be heard. I want this stretch to be much cheaper. Once diffusion is turned up, the stages must sound bit for bit as if they had run on every sample, at any block size.

Today `Run` loops over the six stages for every sample. For each stage it reads the left and right delayed values, applies the allpass, stores the result at `position_` and mixes in `amount × stageActive[j]` of the output. With the amount at 0 the mix changes nothing, so the chain's output is its input and every stage hears that same input. The stages depend on each other only through the mix, so they can be run independently later. Each stage and channel can then run straight through a buffer of held inputs. That turns a per-sample walk over six rings into twelve tight passes that can be vectorised across two consecutive samples instead of across the two channels.

Two samples at once is only correct if sample k+1 never reads what sample k writes. So every delay must be at least 2, and I clamp it in `Resize`. The real delays are 17 samples or more at every rate the engine runs at, so the clamp never changes the sound. The current rings interleave left and right side by side, which makes consecutive samples of one channel non-contiguous. The header's layout has to change to one ring per channel (the right half at `ringLength_` past the left), and `Run` has to read and write it that way. The catch-up in `CatchUpChannel` goes in pieces bounded by where the write or the read index wraps, so loads and stores stay contiguous. An odd last sample goes through the same allpass on both lanes, and only the left lane is kept. Both paths must share one `Allpass` helper so the results match exactly. It probably carries over the sanitising and flushing that `Run` did inline.

`Clear` must reset the held count. `CatchUp` must advance `position_` by the held count once, after every stage has run from the same start. `Run` catches up first, and a full buffer catches up by itself. Whoever decides to hold, probably the wet chain's per-block logic, still needs a look. The test should run a held chain and a sample-by-sample chain side by side over blocks of 37, 512, 1300 and 5 samples with diffusion at 0, then turn diffusion up. It should require equal outputs on every sample.